The race sound tests only ever run with an audio device open, so the game's "No sound." path is never checked. The looping sounds (engine, side zone, rain) start whenever their channels are silent. Without a device those channels never sound, so the race sound update could try to start them on every frame. That spams the platform and hides mistakes.

Tests are wanted that show two things:
- With a device, each loop starts once and keeps playing over many frames.
- Without a device, nothing is started at all.

The fixture must also keep compiling now that the weather global has a typed form.

Right now the fixture's SetUp calls snd::startup() and then asserts snd::open_device(). Every test therefore runs against an open device, and I can't exercise the case where the game runs without sound. I need a way to skip opening the device while keeping all the other setup the same: the slot images, the car, the camera, the track path and the timer. I'm adding a boolean member, with_device, that defaults to true, and SetUp opens the device only when it is set. A derived fixture clears the flag in its constructor. That works because the constructor finishes before gtest calls SetUp. I prefer this to a second fixture that copies the whole setup, which would drift from the first one over time.

The loop rule as I understand it is "start when the channel is silent". Its weak spot is the no-device case: the channels never report playing, so every frame looks like a fresh start. Whether the update code already guards against this still needs a look while I write the test. The test has to pin the behaviour either way. The new fixture first asserts that snd::device_open() is false. It then calls start_engine_side_and_rain fifty times, each call driving two frames. It expects no channel up to kSampleChannels to be playing and no "sample 3" entry anywhere in the platform trace.

For the device case I also want to show that loops don't restart. The engine image is only 0.1 s long, so a naive check could restart it over and over. The test runs 200 frames, each one advancing with plat::wait_until to k times 10'000'000 and then calling ticks(1), so time really passes and the short image loops many times. At the end channels 0, 1, 3 and 4 must still be playing. The trace must hold exactly one "sample 38 ch=0+4", one "sample 33 ch=1" and one "sample 35 ch=3". Counting exact trace entries is stricter than checking playing(), which a restart every frame would also pass.

The weather global is now a typed enumeration with Dry, Changeable and Rain in place of the bare 1/2/3, so plain integer assignments stop compiling. The defaults become Weather::Dry, and the rain setup becomes Weather::Rain. RainPlaysOnlyInWeatherThree still loops over integers, because its assertion and its messages compare against 3. For that test I convert each number with weather_from_number rather than rewrite the loop; that function clamps into range, and the values 1, 2 and 3 map straight across.

Other tests across the project are moving to the same typed states, such as the weekend state, session kind and pit state. This file only touches weather, so that is the only conversion needed here.